When a query opens a select, every fetched row is turned into a full vector of QVariant values right away. The dataset keeps that vector for the whole time the query stays open. For large result sets this costs a lot of memory and time, even though most rows are only ever read and never edited. Rows from a select should instead stay in their compact fetched form until someone reads or edits them. Reading must still give values typed as their fields declare. Edits, appends, deletes, lookups, filters, locate, and calculated fields added later must all behave exactly as they do today.

Right now Query::doOpen runs the statement through the attachment and gets back a ResultSet. It declares the columns and then builds a QVector<QVector<QVariant>> that it hands to setRows. Each RowData holds its own values vector, and everything works on `const QVector<QVariant>&`: Record, lookupValue, rowValues, rowMatches and passesFilter. So every row pays for a fully materialised row of variants up front, and that cost is the problem.

My plan is to let the dataset hold a shared pointer to the fetch buffer. Each RowData gets a `fetched` index pointing into it, and `values` stays empty until the row is edited. A value is decoded only when someone reads it: fetchedValue maps the field index to its column through a table built from m_columnTargets, then runs the field's convert. The other way would be to keep handing over vectors but build them more cheaply. That still allocates per row, so it fixes nothing.

The internal helpers currently take raw value vectors, and a fetched row has none. So I'll give Record a second constructor that takes a fetched row index. lookupValue, rowMatches and passesFilter will take a Record, and rowValues becomes rowRecord, with a recordOf helper for a single RowData. Record::value checks lookups first, since a lookup reads its key fields through the Record. Then it falls back to fetchedValue when there is no values pointer. Anything that needs a real vector, such as starting an edit or deleting, goes through valuesOf. valuesOf decodes the Data fields only, leaving calculated and lookup fields empty as before.

Calculated fields are the awkward case. They are stored, computed once per row, and a fetched row has nowhere to put them. So if a calculated field exists when the rows arrive, or is added later through addFieldObject, I turn all fetched rows into value rows at once with takeFetchedAsValues, and the calculation then runs per row as with setRows. In addFieldObject the width-resize loop must skip rows still held as fetched. clearRows and setRows must drop the buffer, and fetchedValue must treat a field index past the end of m_fetchedColumn as having no column. I also need to check that the RowData index type is big enough: `fetched` is qint32 while the buffer uses qsizetype. Non-select statements, such as a procedure call with an output row, keep going through the ResultSet path.

The test has to open a real query and check several things. A value read from an untouched row has the field's type, for example Int for the id. While one row is in edit mode, the other rows still read correctly. Edit, append and delete all work side by side with fetched rows. After a calculated field is added to the open dataset, it is computed for every row: the edited one, the fetched one and the appended one whose INN is empty. Finally, a reopen should show what was posted to the database.